The flying phase's scrolling ground is too slow. Every call it repaints a full double-height texture strip, then stretches and wraps every strip row into the whole ground bitmap, and only after that pivots the result onto the screen. Most of that ground never lands on the destination. The ground should cost only what actually reaches the target. It must look pixel-for-pixel as it does now wherever the terrain is opaque and fills the expected size. Where the terrain has holes, or is smaller than the ground (height rows by span/2 columns), the ground should be transparent instead of showing leftover strip contents.

Today `livscroll` does the full job on every call. It draws `terrain` twice into `bmp2`, at `height + immy1` and at `immy1`, and then advances the scroll. For each row from 0 to `height`, `stretch_row` wraps the strip row by `scorrimentox[a]` through a one-row scratch and `stretch_blit`s it, centred and widened by `inc[a]`, into `bmp3`. Finally `pivot_sprite` places `bmp3` on `target`. The pivot sits at a quarter of span, so only part of `bmp3` can ever be sampled, but every row is built at full width anyway. There is a second problem. `draw_sprite` is masked, so wherever the terrain is transparent or smaller than the strip, `bmp2` keeps whatever an earlier frame left there.

I want to build only the ground pixels the pivot can read. I take the destination's clip rectangle (or its full bounds) and turn its four corners back through the same angle, using the library's 256-step angle. That gives a box in ground coordinates. I widen it by two pixels to cover fixed-point rounding, then clamp it to `bmp3` and to the last row. Rows outside the box are not made at all. Within a row, only columns from left to right are written. The pivot never reaches past that, so it does not matter that the rest of `bmp3` goes stale.

For each of those pixels I read the texture directly instead of going through the strip. The row comes from the strip geometry. The copy drawn at the offset covers the one drawn a ground height lower, so I check it first, and a row that neither copy reaches stays transparent. The offset has to be `immy1` from before `advance_scroll`, because that is where the strip was drawn. The column has to match exactly what `stretch_blit` would pick. Re-deriving the library's fixed-point stepping myself is a risk, because one rounding difference shifts a whole row. So I let the library tell me. In `fill_row_tables` I fill a 32-bit, one-row bitmap with the numbers 0 to `schermox-1`, and for a row I stretch it into another 32-bit row that starts out full of -1. What lands in each destination column is the span column it shows, and -1 means none. This mapping depends only on `dx` and `dw`, so I cache it per row and recompute it only when those change. Both probe bitmaps are recreated whenever the tables are, and `livscroll` returns early if either could not be allocated. After that, the wrap shift is added modulo `schermox`.

Pixel access is typed per depth (8, 16/15, 32) through `line[]` when terrain and ground share a depth. Depth 24 and mixed depths fall back to `getpixel`/`putpixel`. In every path, a terrain mask pixel, a column past the texture's width or past `schermox`, or a missing source row becomes `bmp3`'s mask colour. This is what makes holes transparent instead of stale.

At angle 0 the pivot is a whole-pixel placement, so a `draw_sprite` at the pivot minus the centre gives the same result for less work. The `wrapped_row` scratch is no longer needed. `bmp2` is still allocated but is no longer drawn into. The header comment for `livscroll` should also state the new transparency rule.

Tests should check that, with an opaque terrain of the full size, the pixels on screen match the old output at several angles, drifts and scroll offsets, including offsets where the second copy shows through. They should also check that a masked pixel or an undersized terrain leaves the destination untouched there, and that a clipped target still gets every visible pixel right near the clip edges. Screen-level tests that probe the sky or ground in the flying phase probably still need a look, in case their probe points now fall on something else that is drawn there.